Every test program declares its own bare `main`, so nothing common to all test executables, and no per-program name, can be set in one place. Each test's entry point should go through a shared definition that names the program. That way common behaviour is added once rather than in dozens of files.

Right now this route panel test ends in a plain `int main(int argc, char **argv)`. It builds a `QApplication` and calls `::testing::InitGoogleTest`. The other test programs repeat the same shape with `QApplication`, `QCoreApplication` or `QGuiApplication`. I don't want one linked-in main for all of them, because the programs need different application classes. So I keep the body in each file and share only the signature, through a macro from a common header. The macro takes a name per program, here `RouteFinderTest`. That name is not always the fixture name; for example, `WheelAndBoxTest` is used where the tests are `BoxPlacement`.

The body still uses `argc` and `argv`, so the macro must declare exactly those parameter names and return `int`. The header is included first in every test file, and each test program gets the same treatment. Probably I need to check that the build puts the header on each test's include path. The test to pin down is simple: every program still compiles, starts its application and runs its suites as before.